The folder walk that collects documents can loop forever when a folder is one of the folders it lies inside, yet the system does not report it as a link. A junction under Wine or a bind mount does this. The archive scan then never ends on such trees. The walk should skip any folder that leads back to one it is already inside, so that every walk finishes.

Today TFolderWalk guards against loops only by not following links to folders, and by skipping the excluded output folder by device and inode. A junction under Wine or a bind mount reports as a plain folder, so it gets pushed onto pending. Entering it re-enters an ancestor, and the loop over pending never empties. The walk already has each subfolder's Device and Inode from Status, so I can compare them with the folders the current path lies in.

The walk is an explicit stack, not recursion, so there is no call chain to carry the ancestry. I give each pending entry its depth and its id. When I pop an entry I cut a shared "above" vector back to that depth and push the entry's id. WalkFolder then skips any child whose id is in "above". The root's id comes from Status(root).

I check only the current folder and its ancestors, not every folder visited. That way the same folder reached twice through two sibling bind mounts is still walked twice. The cost is a linear search per subfolder, bounded by depth, which seems fine.

The subfolder list must now carry the id with the name, so the sort compares by name only. A test should build a folder that contains itself through a mount or a faked platform status, and check that the walk ends and still lists the documents once.